When a project is opened from the command line (for example with /s and a project file), the configuration window does not reliably reflect the opened project. Its arrangement list should show the arrangement stored in the project as the current entry, with non-empty text, and the list items should appear in the language in use rather than blank or in the default language. Users rely on that list to see and change how their project is set up.

The session already keeps a model-side combo, frmConfigurazione.cmbConfigurazione, whose ListIndex should match the project's slot::Configurazione value. The real Qt widget, ConfigurationWindowWidget, holds its own combo box. On load the two probably drift apart. Either the widget's combo is filled before the language strings are available, so its items come out empty, or the selected index is set on the model and never pushed to the widget. The result is a configuration window that shows an empty or wrong selection for a freshly opened project.

I want the widget to mirror the model rather than keep separate state. Once a project loads and the language is applied, the items and the current index should be copied across. Hard-coding the arrangement in the widget would just give a second source of truth that drifts again. The widget also has to expose its combo, through something like ConfigurationList(), so the list can be inspected. I still need to check where the language gets applied during startup compared with when the configuration window is created. I also need to check that opening a second project refreshes the list again.

The test should launch with /s on a real vented.tundo fixture under RealWindows and confirm the project opened. It should check that the model combo index and the Qt combo index both equal the stored arrangement and that the current text is not empty. Item 0 should equal the language's PrimaConfigurazione string, which proves the translation reached the real widget.